Bridge calls that carry a raw body are slow and wasteful to read when the body is large. Pages often do not set Content-Length, and WebKit's body stream cannot report a length, so the host cannot size its buffer up front. Pages should be able to state the body length in a "Velloria-Length" request header, so the host can read the body into one buffer of that size.

Today `read_request_body` reads the whole body into one buffer only when the stream itself reports a length. For bridge calls that length is often unknown, so the host probably has to grow its buffer as chunks arrive. The page, though, usually knows exactly how many bytes it is sending. I will let it say so in a `Velloria-Length` header, documented next to `Velloria-Command` and `Velloria-Args` in the protocol comment. The host will treat the value only as room to reserve, because the page's word is no promise. A body longer than the stated length still grows the buffer and is read in full. I will not use the value to truncate or reject a body.

The header needs a strict parser, `length_hint`. It accepts plain decimal digits only, with no sign and no whitespace, which is stricter than `strtoull`. It returns 0 for nullptr, for an empty value, for any non-digit, or for a value above a cap of 2^32, since WebKit's byte arrays stop at 4 GiB. The loop checks the cap after every digit, so a long run of digits cannot wrap around. `read_request_body` gains a `told` parameter, and the bridge handler has to pass the parsed header to it. Tests should cover each rejected input, the cap itself (accepted) and the cap plus one (rejected), and bodies both shorter and longer than the stated length.